The 640x480 picture size is written down in several places: the data generator's picture constants, the picture loader's own width and height, the frame buffer's sizes, and bare 640/480 literals in tests and the preview sheet. These copies could drift apart. The size should be defined once, tied to the screen size, and every piece of code that means the picture's width or height should use that one definition.

In this file, the level-menu drawing sets its kWidth and kHeight from kPictureWidth and kPictureHeight. Those come from the data generator's picture header, which hardcodes 640 and 480 next to the frame header's own kFrameWidth and kFrameHeight. The plan is for the frame header to take its sizes from platform::kScreenWidth and kScreenHeight, and for the generator header to include gfx/frame.h and drop its own pair. After that, kPictureWidth no longer exists, so this file has to switch to kFrameWidth and kFrameHeight, both in the two float aliases and in the Canvas constructor. The field and logo drawing need the same change. I could keep kPictureWidth as an alias for the frame size, but a second name for one quantity is the very thing I am removing.

Nothing here behaves differently. The values stay 640 and 480, so the generated pictures should come out pixel-identical. The best check is that regenerated level.pcx, logo.pcx and the field match their earlier output byte for byte.